A log write can hang the whole program. If another process, another user or a stuck thread holds a log's lock, every later write to that log waits with no limit. A write should wait only a bounded time for its locks. If it cannot get them in time, it should give up on that one entry and report it to the errors journal. Reading a logger's file name must not block behind a stuck writer. When the cross-process lock cannot be made, writing should carry on without it and say so once. The errors journal belongs in the user's own temporary directory. Messages logged while the module shuts down must not be lost or reordered.

Today `WriteEntry` takes `fileLock_`, a plain `std::recursive_mutex`, with a `lock_guard`, and then `NamedLockHold` calls `Acquire()` on the cross-process lock. Neither wait has a bound. A writer in another process that never releases the named lock stalls this thread for ever. Every other thread that writes to that log then stalls on `fileLock_` behind it. `FileName()` takes the same `fileLock_`, so even asking a logger for its file name hangs.

I want one deadline that covers both waits together. I'll make `fileLock_` a `std::recursive_timed_mutex` and take it with `try_lock_until`. `NamedLockHold` will take the deadline and pass the milliseconds left (never below zero) to a timed `Acquire`, recording whether it timed out. For the in-process wait I use `system_clock` and not `steady_clock`. The steady-clock wait goes through `pthread_mutex_clocklock`, which the thread sanitizer does not model, and a clock step only shifts this one bound. The bound comes from an atomic `LockWaitMs`, set from `LockWaitTimeout` and shortened only by tests.

When either lock is missed, I throw "Log lock timeout" inside the existing try block with trace "Lock". The entry then takes the same path as any other failed write and lands in the errors journal with its text. That is better than silently dropping it, and better than writing without any lock. Without `fileLock_` I must not touch `fileName_` directly. So I'll give the name its own small `nameLock_`, held only while the name is read or assigned in `SetFileName`. The failure report can then still name the file.

On POSIX the named lock needs a real lock file. I'll place it beside the log as `path + ".lock"`, so only those who may write to that directory can create it. `CreateLogMutex` then takes the log path and derives both the mutex name and the lock file from it. The directory may not exist yet when `SetFileName` runs, so `OpenCrossProcessLock` retries at each write and swallows its failure. The write goes ahead, but only after the file is opened for append. Appending keeps each entry a single write at the end even without the lock. The first successful unlocked write tells the journal once, tracked by `lockMissingTold_`, which resets when the name changes. The errors journal itself moves to a private temporary directory and opens in a private append mode.

Deferred writing has to change with this. `Log` should enqueue unless it runs on the writer thread itself, since the writer waits on nobody's queue. It falls back to a direct write only when `Enqueue` refuses, which happens after shutdown has finished the last pass. That keeps lines written at once after the queued ones. The writer-creation lock goes away from startup and shutdown, and `DeferredDisabled` starts true until startup clears it.

Tests should pin down a few things. An external holder of the named lock with a short `LockWaitMs` must make the write return and produce a journal entry. `FileName()` must stay readable during such a stall. The existing test that holds the blocker's lock needs the new `Open` signature and a bounded `Acquire`. A race test with several threads logging while `QLXLoggerShutdown` runs should find every line exactly once and in each thread's order.